When kept run folders are requested, a test that sets up more than one scenario writes each scenario's first run into the same folder, so earlier runs get mixed with or overwritten by later ones. Each run of a test should get its own folder, numbered across the whole test.

The folder a kept run is copied into is named from the test's suite and name, with slashes replaced, plus a counter. That counter is runs_, a mutable member of the scenario object. So numbering restarts at zero for every new scenario. A test that builds two scenarios, or one per parameter, sends both first runs to the same name-0 folder. Since create_directories accepts an existing folder, the second copy probably lands on top of the first. The same happens for later run numbers.

The count has to outlive a single object, so I keep it in a function-level static map keyed by the sanitized name. A single global counter would also avoid collisions. But each test's folders would then start at an arbitrary number. Per-name numbering keeps each test's folders at name-0, name-1 and so on. Runs outside any test share the "run" key. The map is not guarded, which assumes runs are not made in parallel threads; I should check whether that holds. A test should build two scenarios in one test with keeping on, run each once, and expect name-0 and name-1 folders.